When the device's status poll fails, the notification wait still backs off from 1 s to 2 s to 10 s and then to no time-out. After that, nothing polls the device again, so its return is never noticed. A failing device should keep the wait at 10 s.

Today the kTimedOut branch of WaitPass steps the time-out from kFirstWaitTimeout to kSecondWaitTimeout to kThirdWaitTimeout and then to kNoWaitTimeout. Once the wait has no time-out, only a change in the queue ends it. A device that was down when the last poll ran is then not polled again, and its recovery goes unseen. I can't fix this by shortening the wait when a poll result arrives. That result can come after the session has already entered the endless wait, and by then it is too late. The step from 10 s to none has to be refused in the first place while the last poll failed. I read that under mutex_ as DeviceStatusText == kSnmpError.

I'm pulling the step rule into a free function, NextWaitAfterTimeOut(timeout, lastPollFailed), declared next to kFirstWaitTimeout. WaitPass calls it, and a table test can pin it down without a scripted session. The test should cover each step with and without a failed poll. It should show that only the 10 s step depends on the flag, and that 0 stays 0. It should also show that any other value, such as 500, is returned unchanged.